SliderError exposes its error number through a capitalised accessor, Number(). The rest of the slider API is moving to lower camel case, as in setValue, min and events. This one stands out, and callers have to remember a second naming style. The accessor should follow the same convention as everything else.

SliderError derives from std::runtime_error. It keeps the error number in number_ and returns it through Number(), while what() carries only the detail text. The header comment refers to Number() by that name. Its callers use it too: describeCommandError builds "Error N: description: detail", and the slider test compares "number: what()". The slider model's methods are being renamed to lower camel case at the same time (setMin, valueRange, thumbTop, layoutSlider), so a capitalised accessor on the error type would be the odd one out.

I am renaming it to number() rather than keeping Number() as an alias. A second spelling would leave the inconsistency in place, and renaming every caller is easy. The name number() doesn't clash with the constructor parameter or with number_. I also need to update the comment and every caller of Number(), including describeCommandError and the tests. Any remaining callers still need a search. The existing refusal test, which checks number plus detail, should keep passing unchanged in meaning.